The shortcut settings for default Z values and default logic cannot yet be edited or kept with a world. Users need those two dialogs to work and the values to be saved in the world's settings, so their shortcuts persist between sessions.

This header holds the dialog and control IDs, such as kReplaceDialog, kTileStatsDialog and kTextReportDialog, plus the world-header fields. It has nothing yet for the default Z and default logic dialogs, so no code can find their controls. I'm adding the two dialog IDs, 157 and 158, and a ten-entry array of control IDs for each dialog. The arrays matter because the logic IDs are not contiguous: two from 1150 and then a run from 1083. A base-plus-offset scheme would give wrong IDs, so I list them all. I should check against the resource file that each ID is right and not already taken.

The settings-key header gets the matching per-world keys, such as "Default Logic " and "Default Z Value ", with the slot number appended. The code that loads and saves the dialogs still has to index these arrays from 0 to 9. A test should pin slot N to control N and to key N, covering both arrays.